When the process runs with a umask that clears owner bits, such as 0100 or 0277, the log folders it creates come out without owner write or execute. The log file can come out without owner read or write. After that, nothing can be written into the folder or the file, and logging stops. The owner should always keep full rights on created folders and read/write on the log file. The umask should only narrow the group's and others' bits.

Today makeFolders walks the path one component at a time and calls mkdir with 0750. An EEXIST error is treated as fine. openForAppend creates the file with open(..., O_CREAT, 0640) after making the parent folders. Both modes pass through the umask, so a mask like 0100 drops S_IXUSR from a new folder. A later mkdir of the next component or the open of the file then fails. A mask like 0277 also strips owner write from the file. Passing different modes cannot fix this, because the umask is applied after them.

The plan is to top up the owner bits after creation. For each folder that mkdir actually creates, I stat it and, if S_IRWXU is not all set, chmod it to its current permission bits plus S_IRWXU. I leave folders that already existed (EEXIST) alone so I don't change someone else's tree. For the file, I use fstat on the open descriptor and fchmod it to add S_IRUSR|S_IWUSR. I do this only when st_uid matches geteuid(), because fchmod on a file we don't own would fail, and an existing file we didn't create isn't ours to change. Group and other bits stay masked as the umask chose. A test should set umasks 0100, 0277 and 0022 and check the folder, its new parent and vsdk.log: 0750/0640, 0700/0600 and 0750/0640 respectively. It should also check that the line is written.